The desktop picture output test and the Windows executable test each carry their own copies of the same helpers: reading the X clipboard through xclip, finding where two pictures first differ in colour, and (in the desktop test) finding the inked box of a printed page. The copies already differ slightly, and a fix made to one will not reach the other. These helpers belong with the shared X session test support, so every test program reads the clipboard and compares pictures the same way. What the tests check must not change.

Right now the desktop picture output test defines three helpers in its anonymous namespace. `clipboard(x, target)` runs xclip with the session's environment, asking for the clipboard selection as the given target. It waits up to 20000 ms and returns standard output. `difference(a, b)` returns "sizes differ", or the first pixel whose low 24 bits disagree, formatted as "x, y: aaaaaaaa against bbbbbbbb", or an empty string when the pictures match. `inkedBox(page)` unites every pixel whose `qGray` is below 235. The Windows executable test has its own `clipboard` and `difference`. Its `difference` compares through an `rgb()` helper instead of masking with 0xFFFFFF. That probably comes to the same thing, but I should check before I treat the two as one.

Since `XSession` already owns the environment xclip needs, reading the clipboard fits as a const member, `x.clipboard(target)`, and not as a free function taking the session. The picture comparison and the inked box don't depend on a session, so I'll declare them as free functions in the xsession header. I'll rename `difference` to `pictureDifference`, because a bare `difference` at global scope could easily clash with other helpers in the test programs. I'll keep `inkedBox` as it is, because its name is specific enough. I'll use the masking form of the comparison in the shared version. That way the desktop test behaves exactly as before, and the Windows test only loses its `rgb()`-based copy.

In this file, every call site switches over. These are the saved-bitmap-against-screen check, the TARGETS and image/png clipboard reads, the pasted-against-bitmap check, and the check after a failed print that the screen still matches the drawing. The `inkedBox` callers in the print tests should keep compiling unchanged against the shared declaration, but I need to confirm they don't rely on anything local. Once this file drops its copies, it probably no longer needs QProcess directly, and its includes deserve a look. Whatever unit provides `inkedBox`'s body has to keep the 235 threshold exactly.

There are smaller tidy-ups in the same area that don't affect this file. The Windows test's `saveThroughTheDialog` can hand back the saved picture directly, as a null `QImage` when nothing arrives. The session startup can let Xvfb choose its display through `-displayfd` instead of probing lock files. That removes a race between parallel test programs, which matters more once several of them share this support code.

The tests should still pin down exactly what they did before. The saved bitmap must equal the screen's client area pixel for pixel. The clipboard must offer both image/png and image/bmp, and the pasted PNG must match the bitmap. A failed print must leave the drawing untouched. The failure message text stays the same, so diagnostics read as they did.